The message fuzzer checks only that summaries are well-formed. Header summaries will soon be read field by field when a header block is made of plain field lines, rather than always through the MIME parser. The fuzzer should catch any raw input where the two readings disagree.

Today the fuzz target passes parse_summary's result to require_valid, which only checks that every text is valid UTF-8. Then it compares the full message parse with attachment_bytes. parse_summary will now cut the header block with header_section_end and read plain field lines directly through read_plain_header_fields and summary_of_fields. It falls back to the parser only when that fails. That leaves two paths that must produce the same HeaderSummary, and a validity check cannot tell them apart. So I keep the summary, validate it, and also require it to equal summary_by_parser on the same block. I cut the block the same way, with raw.substr(0, header_section_end(raw, 0, 1).end), so both sides see identical input.

When the block is not plain field lines, parse_summary already goes through summary_by_parser. There the check is trivially true, and that is fine. This relies on HeaderSummary's operator==, which the unit tests already use, and on the fuzzer including header_section.hpp and header_summary.hpp. The fuzzer should exercise field-by-field reads of odd addresses, encoded words and ids that the parser reads differently.